Record images write TimeCreated and TimeModified as dates only, so the time of day is lost. A customer saved as an image and read back no longer has the timestamps it started with. Both stamps should keep their full date and time so images round-trip faithfully.

The shared image heads write TimeCreated and TimeModified with the Date write form, so only the date goes into the image. The heads are ListImageHead for list records and TxnHeadImage for transactions. One customer test even notes that the time of day is not saved. This is the cause of the loss. Reading accepts whatever text is present, so the fix belongs on the write side. I'm switching those two steps to a DateTime form rather than patching each record kind, because every list and transaction image is built from these heads. I still need to check that the DateTime form writes the shape the expected strings use, for example 2002-10-01T09:15:00, and how it handles a zero date.

Every exact-text image test now has to carry the full timestamp. That covers the other-name, vendor and customer fixtures. The customer round-trip test should then pin down that TimeCreated reads back as Date::FromYmdHms(2023, 4, 5, 10, 20, 30), not just the date. Other record kinds with exact-image tests probably need the same update.